The new-word mark (¤) is defined separately in several source files, once as a string and once as a char. ASCII upper-casing is also hand-written in several places with a "minus 32" trick. Some headers under "main/" belong elsewhere. We want one shared definition of the mark and of upper-casing, and each module's headers in their proper folder. Behaviour must stay exactly the same.

In this lookup driver, showLexiconView takes the second byte of the headword in Edit2, subtracts 32 if it lies in 'a'..'z', and uses the result to find the Alt letter file. The same test is written out in the output-box code for CapitalInitial, and in initialLetter and nextLetter in the letters code. There is also an unused file-local kNewWordMark string here. The mark is defined again as a char in the output-box file and once more in a small mark header. That is three definitions of one byte, which can drift apart. I'll put the mark and a constexpr upperCaseAscii in lexicon/letters.h, since that header already owns letter ordering and lowerCase. The mark header will then include letters.h and drop its own constant, so code that already relies on that header keeps working.

upperCaseAscii must change only a–z and leave every other byte alone, including '\0' and high bytes such as Å or ¤. nextLetter must keep its cast through unsigned char before adding one. At the same time, shared_state and tform1 move to form/, lexicon_choice to workspace/, and decimal_number to platform/, so every include has to be updated. Tests should check that upperCaseAscii maps 'a' and 'z' to 'A' and 'Z', leaves '`', '{' and bytes of 0x80 and above unchanged, and that nextLetter and initialLetter give the same results as before.